Station column lookup, which finds the latitude column and the optional identifier column in a CSV header, is only reachable by parsing a whole station file. Other code needs the same lookup from a header alone, with the same refusals, so both paths report a missing or doubled column in the same words. Also, when the option that names a column is not a command-line flag (its name has no leading dash), the hint "give OPTION NAME" is misleading; it should read "OPTION=NAME" there. Command-line wording must stay as it is.

Today `CheckedStations` calls the file-local `Column` twice: first for the latitude column, which is required, then for the identifier column, which is optional. A missing identifier leaves `refusal` empty, while a real problem fills it. Both lookups live in the anonymous namespace, so no other code can find the columns without also passing rows through the latitude and identifier checks. When `Column` refuses, it ends its message with the option name followed by " NAME". That suits a flag such as the default `--id-column`, but it reads wrongly for an option spelled as a key, which would be given as key=NAME.

I don't want to expose `Column` itself. That would also expose `kLatitudeNames`, `kIdNames` and the rule of reading an empty refusal as "no identifier column, and that's fine". Instead I'll move the two-step lookup out of the anonymous namespace as one public function. It takes the header and the `StationColumns` and returns the latitude index plus an optional identifier index, or nothing with `refusal` set. `CheckedStations` then calls that function and unpacks the result. The latitude index becomes a plain `std::size_t`, so the later `field` and `refuse` calls lose their dereferences. Because there is only one code path, the header-only caller and full parsing cannot drift apart in wording or order: latitude is checked first, then the identifier.

For the hint, I'll branch in `Column` on whether the option starts with "-". If it does, keep " NAME". If not, write "=NAME". Every command-line message keeps its current text, which matters because the existing command-line tests compare messages exactly.

Edge cases: a header with no identifier column must still succeed, giving an empty optional and an empty refusal. A header that names the identifier twice must still refuse, since the declaration's comment promises nothing plus a refusal for a column missing or named twice. The row checks after the lookup stay exactly as they were, including "no station below the header" for an empty body. The header file needs the new struct and declaration next to `StationColumns`. Whatever code will call the lookup from a header alone still needs a look, to confirm it passes its own option names through `latitudeOption` and `idOption`.

Tests should cover these cases. The lookup on a header alone should return the right indices, including through accepted names in another case. A missing latitude column should refuse and name the header's columns. A header without an identifier column should give an empty identifier and an empty refusal. A header naming the identifier twice should refuse. With a dashless option name the refusal should end in "=NAME", while the existing command-line cases still end in " NAME".